The test proxy that delays traffic between a client and the local database server can slow connections down, but it cannot say how many times a client waited on the server. We are working to cut round trips (starting transactions late, keeping read-only transactions spare, keeping catalogue statements prepared, reusing a kept attachment's dialect), and tests need a reliable count of round trips across all proxied connections to prove those savings and keep them from regressing. The proxy should report a running total that counts a fresh client request after an answer, or at connection open, exactly once.

Today each proxied connection is a `Conexion` holding two `Sentido` objects, `ida_` from client to server and `vuelta_` back. Each `Sentido` has a reader thread that `recv`s into a 64 KiB buffer and stamps chunks into a queue under its mutex, and a writer thread that sleeps until each chunk is due and then `send`s it on. Nothing records what passes. All the proxy exposes is `Puerto` and `SetRetardo`, so a test can make latency hurt but cannot measure how many times the client actually waited.

What I want counted is a turn of the conversation, not a packet. The client starts a round trip when it sends after the server has answered, or when it sends first on a new connection, and then waits for the next answer. A request split over several `recv` calls, or several requests pipelined with no answer between them, is still one wait and must count once. So each connection gets an `std::atomic<bool> respondido_` that starts true, which counts the opening send. When client bytes arrive, the `ida_` reader does `respondido_.exchange(false)` and bumps the proxy-wide counter only if the flag was set. When the `vuelta_` writer passes server bytes to the client, it sets the flag. Repeated server chunks just set it again, which does no harm.

Where the flag gets set matters. I could set it when the server's bytes arrive at the `vuelta_` reader, but that is not what the client experiences: the client cannot answer what it has not received, and with a delay the two moments are far apart. Setting it at delivery matches the client's view. It has to happen before the `send`, though. A fast client can reply the instant it gets the bytes, and if the `ida_` reader sees that reply before the flag is set, a round trip is lost. I also count arrivals in the reader rather than in the `ida_` writer, because arrival is the moment the client acted. Both callbacks run outside the `Sentido` mutex and only touch atomics, so they add no lock ordering.

To keep `Sentido` a plain byte pump, I give it two `std::function<void()>` hooks, `alLlegar_` and `alEntregar_`. `Conexion` wires them with lambdas: `ida_` counts on arrival and does nothing on delivery, `vuelta_` does nothing on arrival and marks the answer on delivery. This needs `<functional>` and `<cstdint>`. The total lives in the proxy as an `std::atomic<uint64_t>` passed by reference to each `Conexion`, and `Vueltas()` reads it. Only bytes received count (`n > 0`), so a close or an error is not a round trip.

Lifetimes need care. `respondido_` must be declared before `ida_` and `vuelta_`, so it is initialised before the threads that use it start. The proxy's `vueltas_` must outlive every connection, so I declare it ahead of `conexiones_`; members are destroyed in reverse order, so the connections go first. I should still check how the proxy's destructor stops the acceptor and connections. Server data the client never asked for, such as an event notification, would make the next client send count as a new trip; I accept that.

A test should pin the basics on a raw socket pair through the proxy. Opening and sending counts one. A second send with no answer between still counts one. An answer followed by another send counts two. Bytes split across several `recv` calls are not counted twice. After that, the database tests can assert exact deltas of `Vueltas()` around operations like starting an unused transaction, which probably should now cost none.